When the transport to a token fails, the SKF functions return the command layer's internal pseudo status word (for example 0x8003) as their return value. That value is not a token API error code. Callers should get a proper code such as SAR_DEVICE_REMOVED, and the raw word should still be readable through SKF_GetLastDevError.

Today sw_to_sar passes unmapped words straight through, so the command layer's pseudo words 0x8001–0x8005 come back as themselves. SKF_CloseHandle on a session key whose device points at a nonexistent transport returns 0x8003. The existing test checks that the result is not SAR_OK and that it equals the last status word. That test locks in the leak. I plan to give the pseudo words entries in the status word table: 0x8001 maps to SAR_INVALIDPARAMERR, 0x8002 through 0x8004 map to SAR_DEVICE_REMOVED, and 0x8005 maps to SAR_FAIL. Because app_result_to_sar and every caller go through the same mapping, one table change fixes them all. Patching each SKF function separately would miss some of them.

Words next to that range, such as 0x8000 and 0x8006, keep passing through unchanged. The recorded last status word must stay raw, so this test should expect SAR_DEVICE_REMOVED as the return value and 0x8003 from get_last_sw(). It should also still check that the key stays findable after the failed close.